Two fuzz targets that exercise the SMPP PDU framer each carry their own copy of the same chunked-feed loop, plus their own trap-on-failure check helper; one also has its own frame-length bounds test. The copies can drift: a fix or a stricter invariant added to one target silently misses the other. I want one shared definition of how fuzz input is fed to the framer in varying chunk sizes and how every emitted PDU is verified, used by both targets, with each target's coverage and checks unchanged.

Today this target first decodes the whole input, then feeds it to a TPduFramer in chunks. The chunk size comes from data[k % size]: 1 plus that byte, capped at what is left, and 0xFF means the entire remainder, like a burst. After each Append it drains Next and traps unless each PDU is at least 16 octets, fits within what was fed, has a big-endian length prefix equal to its size, and matches the input at the running offset taken. Each such PDU is then decoded. The server-simulator target has the identical loop, with Serve in place of Decode, followed by a check that the framer is Broken or holds exactly size minus taken.

I will move Check, GoodLength and the loop into a shared header, framed_input.h, with a FeedFramed(data, size, framer, callback) that takes a generic callable for each PDU. I choose a callback over copying a loop template or a macro because the only per-target difference is what happens to each frame. The simulator needs a capturing lambda for next_id; here a plain lambda calling Decode is enough. FeedFramed must return taken, since this target's final walk still checks what is left against that offset. The simulator's tail check probably belongs inside the helper now; I need to confirm it is there and that it agrees with the walk here. GoodLength goes along because the bounds on MIN_LENGTH and MAX_LENGTH belong next to the framing logic.

Zero-length input must still skip the loop, because k % size would divide by zero; the fed < size guard has to come before any read. A test should confirm that both targets still trap on the same invariants and replay their existing corpora without change.